Today the run tests only ever go through the run on the real file operations. That means the handling where copies and deletions are in flight on several threads, which the run uses on a waiting device such as sshfs, never gets tested. The same run tests should be able to run a second time as if on such a device, chosen by setting GLEICHWART_TEST_WAITING_DEVICE. That way the parallel paths get the same coverage as the serial ones.

Right now the fixture's run helper defaults its ops argument to platform::RealFileOps(), and a few tests call RunSynchronisation with the real ops directly. FailingOps already carries a fileSystemType it reports for every file. Once its default comes from FileSystemTypeUnderTest, which gives the sshfs type when the environment variable is set and 0 otherwise, a single shared FailingOps can make every file look like it sits on sshfs. The run would then probably take its pooled paths in CopyBatch and DeletePhase. I add a small RunOps helper that returns that static FailingOps when its type is nonzero and the real ops otherwise. Both the fixture default and the direct calls then go through it, so nothing changes in a normal run.

I considered building a FailingOps in each test. A shared static one is simpler, and it never fails anything because failAt stays 0. Its counters are now atomic and hit() reads the incremented value once, so calls coming from pool threads are counted correctly. The test to check is that, with the variable set, the same expectations still hold.